The window program accepts at most one file on its command line, and that file must be a TVK package to open. If several files are dropped on the program's icon or passed through "Send to", for example two .ico files and a .tvk file, it refuses them with a usage error. That is unlike dropping the same files on the open window, which fills the input and output boxes. Launching with such a set of files should fill the boxes the same way a drop does. A single .tvk file should still open as a package, and combinations that do not fit should still be refused as usage errors. The help text should describe this.

Today `read` takes the positional arguments, rejects more than one with "Give at most one TVK file to open", and returns the lone file, if there is one, as `packagePath`. The help lists a single optional `[FILE]`. Nothing looks at what the file is. Launching from the desktop with several selected files therefore only produces an error, even though the window already knows how to sort a set of files into the two input boxes and the output box. It does that in `dropFiles` through `FileDrop::onWindow`.

I would rather reuse that sorting than write a second set of rules for the command line. A single argument with a `tvk` suffix, compared case-insensitively, keeps its current meaning and is opened as a package. Any other set goes to `FileDrop::onWindow`, and if that returns no placement the program ends with a usage error naming the accepted shapes: one TVK file, or at most two .ico files and one .tvk file. The boxes show whole paths, so I make each argument absolute against `QDir::current()` first. A drop carries absolute paths, and a relative name typed in a shell should probably end up looking the same. `Reading` gains an optional `FileDrop::Placement` next to `packagePath`. Every early return must now list three members, and an empty argument list just returns a default `Reading`.

Other files change with this. The header documents the new member and the `[FILE...]` form. `frmMain` needs the box-filling loop taken out of `dropFiles` into a public `placeFiles`, so that the drop and `main` share it. `main` calls that when `files` is set. Some cases are worth a look. One .ico file alone should behave like the same drop would, and a lone .tvk with an upper-case suffix should open as a package. The suffix check covers the upper-case .tvk. What `onWindow` does with one .ico file is its own choice. Two .tvk files must still be refused, probably by `onWindow` itself, and I need to confirm that. A single non-tvk file such as a.png now goes through the drop rules and should be refused there.

The existing command-line test should expect `Usage: TVK_Mak [options] [FILE...]`. It should add a.png to the refused cases and keep a.tvk plus b.tvk there, each refused with exit code 2 and a one-line error. It should also check that a.ico, b.ICO and c.tvk are accepted. With no display the window cannot open, so that run should reach the display stage, which the test harness reports as exit code -1, rather than stopping as a usage error.